Nothing checks how the predecessor side treats a noun standing alone before the word at exactly the neighbour distance. The wanted rule: exactly the distance away is not a neighbour, one position nearer is. A test should fix this so off-by-one slips are caught.

The NeighbourTest fixture already covers neighbours within the distance and the proposition, including a successor case. I see no case for a lone noun before the word sitting right on the kNeighbourDistance boundary. Whether the collector's comparison there is strict still needs a look. I am not changing it here, only pinning the intended behaviour. Other code may need to change if it currently counts the boundary as inside.

The test puts two nouns in one document. Class 3 sits at position 1 and the word "x" at 1 + kNeighbourDistance, exactly the distance apart. Class 4 sits at 201 and a second "x" at 200 + kNeighbourDistance, one position nearer. A "/" shares the first word's position. Its role is unclear to me beyond keeping the fixture shape of nearby tests. Placing both nouns far apart keeps each from reaching the other occurrence as a predecessor. After Collect, the test asserts exactly one predecessor, of class 4. That fixes both sides of the boundary at once.